Closing a statement from the command line means gathering the stored holdings prices, the gold price date, the Hijri adjustment, the close time and today's date, and then pricing a past day from the price history. All of that lives in the CLI command. A new statement page in the UI needs to close statements the same way. The logic should be shared so both paths produce identical statements.

Today StatementClose reads the current time, the stored HoldingsPrices, ReadHijriAdjust and the gold price age, and formats the gold price date and the close time with UtcTimestamp. It then calls PricesForStatement with Today() and passes seven arguments to LedgerDatabase::CloseStatement. Any other caller, such as the UI, would have to repeat that sequence and could drift from it, for example by forgetting the price-history lookup for past days or by using a different "today". I want to move the reading into one function in the statement code that returns a settings bundle. I will also add a CloseStatement overload on the database that takes the day plus that bundle, runs PricesForStatement against itself and forwards to the existing overload.

The key detail is that "today" has to come from the same timestamp as the close time. So I derive it from `now` with localtime_r or localtime_s rather than calling Today() separately. An absent gold price change time must still give an empty date. The command no longer needs price_date.h and zakah_year.h. A test should check that closing a past day through the new path uses the price history when it has a row on or before that day, and that it matches the explicit overload.